The launcher speaks only Japanese to the player. This covers the "not installed" question, the folder dialog's label and buttons, and the failure box. Publishers who ship to players outside Japan have no way to change that. I want a LANGUAGE key in the SETUP section of the launcher's settings file that takes 'ja', 'en' or 'auto'. With 'en' the player sees English. With 'auto' the player sees Japanese only where the display language is Japanese, and English elsewhere. When the key is absent or set to 'ja', the launcher stays Japanese, so existing settings files behave as they do now.

Today the launcher reads CAPTION, REGISTRY_KEY and the other SETUP keys into LauncherSettings. The folder dialog takes its labels straight from the resource, which holds Japanese text. Nothing lets a publisher pick a language. The updater side is getting the same choice through patchbuild's --language option on --attach. A POSIX DisplayLanguageIsJapanese checks LC_ALL, LC_MESSAGES and LANG in that order, takes the first one that is non-empty, and looks at whether it starts with "ja". The launcher should follow the same rule, so that one game answers in one language across both programs.

The plan is to add an optional LANGUAGE value to LauncherSettings. If ExtractLauncherSettings can't read it, the value stays empty, and empty means Japanese. A missing key must never make a settings file unusable. The value, together with the display language, decides which language is spoken. Only when that language is not Japanese does the dialog overwrite the resource labels with the shared player texts. The Japanese resource is the default, so I don't want to replace it on every run. Putting the texts in one shared table, instead of a second English dialog resource, keeps the launcher and the updater saying the same words.

The edge cases are the no-key case and 'auto'. In a test the environment can make 'auto' come out either way: 'auto' with ja_JP must give Japanese, and 'en' must give English even under ja_JP. LC_ALL and LC_MESSAGES have to be set to empty strings so that LANG decides. Otherwise the host's locale leaks into the result. Whether an unknown value such as 'fr' should fall back to Japanese probably still needs a look.

The end-to-end test writes patcher.ini with the key placed just before the PATCH section. It runs with no registry, answers yes to the question, enters a folder that is not a full path and then exits. It then checks that stderr carries the question, the folder label, the Browse and Exit buttons (and, in English, the OK button), and the copy-failure message in the expected language, for all five combinations. It also checks that the destination is left untouched.